The Close Out Private/Commercial Accounts menu items and the four Delete Private/Commercial Invoices/Receipts items still lead nowhere: the menu table marks their windows as not yet part of the program. All six are the same record-list window with different settings. They should open from the menu and look and behave as each one does: its own fonts, list size, value-label widths and colours, button order and object names, message icons, and an optional header. Tests should also be able to pick a row, read the picked values and run the action without simulating clicks.

Today `RecordListConfig` holds what the six windows share: form name, title, header caption, size in twips, columns, key field, value labels as caption plus column, the read function, the messages, the action and its caption, button fonts, the caption colour and a `dress` hook. `RecordListWindow` exposes its list, buttons and config, and has a public `reload()` that returns nothing. `pick`, `clearValues` and `act` are private. In the menu table each of the six entries still uses `NO_WINDOW_YET`, so choosing one opens nothing.

Two things block this. First, the config cannot describe how the windows differ. Some have no header. Value labels sometimes have fixed widths. The list and action button need their own object names. The action button stands in different places relative to Clear. Clear sometimes moves focus to the list. The base font and the list's font and size vary, and so do the value labels' colour, background and italics. The no-selection message has its own icon. Also, `failedIcon` has no default, so a config that leaves it out reads an indeterminate value. I'll give it 48 and add the other fields with defaults that mean "as the window already does": 0 width to share the space, an empty list font family to use the window's, an invalid background to use the window's, and a `noSelectionIcon` of 48, with 0 for no icon. Second, the menu's `WINDOW` macro does `new cls`, which only works for one class per form. Here one class is configured under six form names.

Rather than six thin subclasses, I'll add a function template, `newRecordListWindow<config>`, parameterised on a config-returning function. Each instantiation is a plain factory the table can call. A matching `FORM(name, factory)` macro in the menu file keeps the form name as the target's name. The config functions live with the close-out and deletion forms, and the menu must include those headers. The window will lay out label widths in pixels, so `pixelsFromTwips` should move out of the list's source file into its header as an inline function. That way both use the same rounding.

For testing and for the menu's load check, `reload()` should return the `ListLoad` outcome instead of nothing. `pick`, `clearValues` and `act` become public. A `picked()` accessor returns the picked row's values in value-label order, and it is empty when nothing is picked. `act` should work from that list rather than re-reading label texts. That is why the action's doc comment now says "picked" rather than "shown". `captionLabel(index)` gives access to the caption labels.

Tests should check several things. Each of the six menu entries builds a window whose object name matches its form name. `pick(row)` fills the labels and `picked()` in order, and `clearValues` empties both. `act` with nothing picked shows `noSelectionMessage` with the configured icon, or no icon when it is 0. A config without an explicit failed icon uses 48. An empty header leaves no header visible. When `actionFirst` is false, the action button sits between Clear and Exit.